The editor's smart-tone section and crop controls are laid out but do nothing. "AI智能影调", its strength slider, and "上一次" / "下一次" produce no tone pick and no history walk. The crop button, the ratio combo, "确定" / "重置" / "取消", "撤销裁剪" and double-clicking the picture do not crop either. Both features should work end to end. A smart-tone pick should show at strength 50 and be steppable through past picks. A crop should cut exactly the framed part of the picture. A save should write the picture the user sees. The screenshot tool should be able to drive both features too.

The window class already spreads its concerns across per-topic source files for the script bridge, loading, looks and saving. The header comment even names smart tone as one of those concerns, but no file or slots exist for it or for crop. In the editor page, m_randResetBtn is wired and m_undoCropBtn is created disabled. m_randBtn, m_randPrevBtn, m_randNextBtn, m_randSlider, m_cropBtn, m_cropCombo, the three crop action buttons and the draw label's double-click signal have nothing behind them. The screenshot tool fakes crop mode. It calls setCropEnabled on the MyDrawLabel and hunts for the combo and buttons by parent and text to show them, which breaks as soon as the layout changes.

I'll follow the existing split and add two files, one for smart tone and one for crop, each with a documented block of slots in the header. The slots are public so the screenshot tool can call the crop entry and exit points directly instead of poking widgets. I'll wire them in createEditorPage and connectButtons, next to the existing connections.

For smart tone I want a single private routine that draws a pick when asked and renders the pick in force at a given strength. Rendering goes either to the shown preview or to the full-resolution photo in m_fullWorking. The save path can then reuse the same pick, so the saved picture matches the one shown. Before a pick is shown, looks checked by hand are cleared for the same reason. Moving the slider to 50 after a pick must not render a second time, since valueChanged is connected back to the strength slot. A small helper that only sets the slider covers this. A second helper turns a step through the SmartToneHistory into what the user sees: the pick reached, or a message past either end. Past the oldest pick the message is followed by the full reset; past the newest it is only a message.

The edge cases need care. With no photo open, a pick should still be drawn and recorded so the history stays consistent. A pick that uses no group renders nothing. So does moving the slider before the first pick. For crop, cropRect works in preview pixels and does nothing for an empty rectangle or one not inside the preview. sizeCropRect first maps the frame from label pixels through the picture as drawn. If nothing of the picture lies under the frame, it refuses with a message rather than cutting. A double-click confirms only in crop mode with a photo open. "撤销裁剪" rebuilds the preview from the photo and re-renders the checked looks. It deliberately does not bring back a smart-tone pick, and the header comment should say so.

Around this, the screenshot tool switches to calling the crop entry and exit slots. It also gains a pass that locks the 16:9 ratio, confirms, then draws a smart-tone pick at both window sizes. The lookStep helper moves from the saving tests into the shared fixture so other tests can build expected look renders from the engine's own parts. In the saving test, the first wait becomes a plain sleep that handles no events, so the save timer cannot fire between the two confirmations. The 600 ms check on the first file goes away.

Tests should pin down several things. A pick shows at 50 with the slider at 50. Moving the slider re-renders without a new pick. The history walks both ways, including the reset past the oldest pick. A confirmed crop cuts the mapped rectangle, and a frame outside the picture is refused. A save after a pick writes the same picture that is shown.